Whenever a Workspace operation fails, it posts the failure as the build line. That covers a file skipped while opening, a save that cannot write, a rename to an invalid name or onto an existing file, a reveal of an unsaved file, and symbols that fail to load. Each of these places repeats the same two steps of marking the build failed and setting the message. Revealing the last build and revealing a document in the file manager also each carry their own copy of the "Could not show … in the file manager" handling. I want every failure to reach the user the same way, from one place, so that no path can drift from the others.

Today every failure path in Workspace calls setBuildFailed(true) and then setBuildMessage(...) by hand. This happens in openFromDisk for a skipped file, in write when writeTextFile returns an error, twice in rename (invalid name, and QFile::rename failing), in reveal for a file with no url, and in loadSymbols when the outcome is an error. The pair is the whole contract for "tell the user something went wrong", so I'll put it in one private helper, reportFailure(QString), declared in the header, which sets both in that order. Nothing about the wording changes. Every caller passes exactly the message it builds now.

The reveal case is worse than a repeated pair. reveal and revealLastBuild each call viewer_.reveal with their own lambda that bails if shown and otherwise reports "Could not show %1 in the file manager". They differ only in how the display name is computed. reveal uses file.name. revealLastBuild uses QFileInfo(path).fileName(). So I'll add revealInFileManager(path, name), which owns the callback. Each caller passes its own name, and the difference stays where it belongs. I considered having the helper derive the name from the path itself, but an unsaved-then-renamed document's name need not match its file on disk, so the name stays a parameter. The lambda captures name by value, because the callback runs later, after the caller's locals are gone.

Tests should pin the failure branch of revealLastBuild. The existing test only covers the success path. It should first assert buildFailed stays false after a successful reveal, then set the fake viewer's shown to false, reveal again, and expect buildFailed true with the message naming the bundle's file name, e.g. "Could not show golden-cross.zxb in the file manager". The other call sites keep their text unchanged, so existing tests on them should still hold.